Our racks are switched on per port with --power-cmd, but nothing switches them off again. After a run, whether it verified, was refused by the box, or never opened the port, the box is left powered. I want a --power-off-cmd option that runs once a port's transfers and any read-back are over, whatever their result, so a station leaves its rack off. If it fails, the port's result and exit status should stay as they are, with a warning saying the box may still be on. Ctrl-C should be able to cut it short.

Today CPortSession::Run has two ways to finish. After the banner, an upload with --verify returns End(UploadTwice()) directly. Every other run builds a Leg, calls Transfer, stores the file and may call VerifyDownload, then returns End(r). No step runs after the transfer, so there is nowhere to switch the box off. I move the second path into its own SendOrReceive, which returns a PortResult. Then Run can pick either path, call SwitchOff(r) on the result, and pass it to End. This gives one place, after all the transfer and read-back work, where the off command runs. I don't fold it into End. End adds planWarnings_ and reports the result. It is probably also reached from early exits where no power step belongs, such as the return before the banner. The off warning also has to be in r.warnings before End reports them.

SwitchOff does nothing if powerOffCommand is empty. Otherwise it starts a CPowerCommand with the same port text and limits_.powerLimitMs that the on command uses. Output lines go to the console, prefixed with the port when the session runs alone. It waits in a 50 ms poll on the interrupt fd and the command's fd. On Ctrl-C it prints "interrupted", kills the command, and raises the interrupt again so the station serves no further box. A start failure or a command failure calls Say with kPowerOffFailed and pushes that row's name into r.warnings. It never changes the result. CPowerCommand's failure text begins with "the power command", so I rewrite that prefix to "the power-off command" and the operator knows which switch failed.

Other files change with this. The message table needs a kPowerOffFailed row with no Reason and no Side, so it does not count as a failure. Each row also gets a level, and the JSON report's "level" should come from the row: this row is "warning", the others stay "error". The header declares the two new methods.

The test should run one port through four cases and log both commands to a file. A --verify run ends with status 0 and the log "on", "on", "off". A refused transfer ends with status 1 and still logs "off". A port that doesn't open ends with status 3 and logs only "off". An off command that exits 5 keeps status 0, adds "power-off-failed" to the end event's warnings, and puts "kelvane-cli: the power-off command failed (exit status 5)" on stderr.